The table header code has no way to reject an index count whose header would not fit in one block. Counts below zero or above the maximum should raise the usual "Debug check -  header size <> 256" exception. This matters because an oversized header would silently corrupt the block layout.

Today the header module can validate a finished block image through IsSoundTableHeader, but nothing checks an index count before a header is built. I want a small function, CheckHeaderSize, that takes the int IndexCount and throws Exception with the text "Debug check -  header size <> 256" when the count is outside 0 to tblhdr::MaxIndexCount. I compare against the existing constant rather than recomputing the header byte size from field offsets, so the limit is defined in one place. A negative int cast to uint32_t would wrap around to a huge value, which the upper bound would still reject. I test it explicitly first anyway so the intent is clear. The declaration goes in the header next to IsSoundTableHeader.

The test should accept 0, 1 and 34, which I take to be the limit. It should reject 35, 100, -1, -100 and INT32_MAX, and the message text must match exactly, including the double space.